Clicking an instruction word looks it up by prefix, so the result often disagrees with which terms are marked. "shaken" opens the term Shake. "lime" in "lime wheel" opens Lime juice. Multi-word names like "Aromatic bitters" are only reached through their first word. Clicking a word should find the ingredient or dictionary term whose whole name starts at that word, and marking and clicking should follow the same rule.

Today ClickAt takes only the single word under the pointer and turns it into a key through LookupKey. LookupWord then uses FindPrefix to take the first ingredient beginning with that key. Failing that, it takes the first term whose name begins the key. Marking already goes through FindTerm on the rest of the line, so the two paths can disagree. A click on "whiskey" could land on Whisk, and "lime" alone picks Lime juice. The cause is that the lookup sees one word and matches by prefix in both directions. I want the click to carry the word plus the rest of its line, joined with single blanks. LookupWord will then call FindWholeName for ingredients and FindTerm for terms. That is the same whole-name and plural rule that marking uses. I'll factor the word walk into TextFromWordAt and keep WordAt as its first word.

LookupKey still gates the click: if the first word is too short, nothing is returned. An empty text and a blank term name must match nothing. CategoryTermRecord relies on the old prefix behaviour of FindTerm, so it has to call FindPrefix directly. Tests should cover whole names versus mere beginnings, plurals, and trailing punctuation. They should also check that every marked word clicks to a Term.